One-way notifications over the local IPC socket, such as the daemon's port announcement and the messages sent to the user interface, are sometimes refused. The sender closes its end right after sending. A receiver that accepts late can then no longer tell who sent the message, and drops it. The sender should stay identifiable until the receiver has dealt with the message, with a bounded wait.

Today IPCSender::close just calls channel.Close(), and the one-way senders (announcePort, UI_IPC::SendMessageW) call it as soon as send returns. The receiver checks the sender only after the fact, through IPCPeerTrusted on the accepted socket, and a socket whose process has already closed it has no owner any more. So any receiver that is slow to accept sees an unowned peer and refuses a message that was valid. Making the receiver more lenient would weaken the check. Having the receiver reply would change the protocol. The simpler fix is for the sender to keep its end open until the peer closes.

I'll add closeWhenPeerDone(timeout_ms). It polls the socket for POLLIN against a steady_clock deadline and reads and drops any bytes. It stops when recv returns 0 or an error, when poll fails or times out, or when the deadline passes, and then closes. A negative fd skips the wait. announcePort waits kControlTimeout * 1000 ms, and the UI sender waits a new 3000 ms constant. The test should have the sender wait while the listener accepts late. It should check that the sender has not closed after a delay, that IPCPeerTrusted still passes, that the message arrives, and that the sender returns once the receiver closes.